The window manager keeps some of its input state outside the one shared state object: keys held down and a pending non-client press sit in file-level variables. Nothing puts everything back to a fresh start between tests, so a held key, an open menu, a queued message or a leftover window carries into the next test. Activation handoff is also inconsistent. Hiding, minimising and destroying the active window each pick the next window in their own way. None of them skips an open menu's popup, and hiding ignores the owner.

Right now the input code keeps `keysDown`, `pressedNcWindow` and `pressedNcHit` as statics, away from `WindowManager`. A reset of the manager can't reach them. The menu popup also lives only as `trackMenu` and `trackMenuIndex`, with no note of which window shows it or which window owns the menu bar. I'll move the three input fields into `WindowManager`, next to `buttons` and `lastHover`, and add `popupWindow` and `popupOwner` beside the track fields. Then `resetWindowManager()` can clear all of it: close the popup, drop tracking and capture, destroy every top-level window, and empty the queue and the quit flags. It also clears the spy and the idle handler first, because the spy's log may already be gone.

For activation there are two versions today. `activateOther` in the show code skips minimised windows and never looks at the owner. `activateSuccessor` in the destroy code tries the owner first, then takes the first visible enabled window even if it is minimised. I'll replace both with one `activateNextWindow(leaving, owner, Leaving)` in the activation code and declare it in the header. Its rule is: the owner first, then the topmost eligible top-level window, else nothing is active. Only `Leaving::Minimised` passes over minimised windows, which keeps how minimising and destroying chose among the other windows before. No path may pick a menu popup window. ShowWindow has to check the window still exists before it reads `owner`, because the hide can run user code that destroys it.

Tests should pin down several things. Hiding an owned window activates its owner. Minimising skips minimised siblings. Destroying still picks the owner. An open menu popup never becomes active. After a reset, `GetKeyState` reports no key down and no stale non-client press turns a later release into a click.